The browser assembly wires up commands, options and playback for the main window's browser, but it does not set up picture editing. Editing should be assembled with the browser. It should use the same window, browsing controller and commands, and be torn down in the right order.

Today BrowserAssembly builds and owns MainWindowCommands, OptionsLauncher and BrowserPlayback, and it exposes them through accessors. Picture editing has no owner here, so nothing builds it alongside the browser. The natural home is this assembly, because it already holds the window, the BrowsingController and the commands that editing needs. I give it a unique_ptr member, forward-declare the class in the header to keep includes light, and add an editing() accessor that matches options() and playback(). I construct it after the options wiring in the constructor, passing window, browsing and commands.

Teardown order matters. The destructor already clears the host's playback and then its commands. Editing probably holds references to the commands, so I reset it explicitly after playback is cleared and before setCommands(nullptr). I do not leave it to member destruction order. A test should pin down that building and destroying the assembly does not leave editing pointing at freed commands, and that editing() returns the live instance.